The file replacer misbehaves in several cases. A link whose target does not exist yet is overwritten by a plain file, so the link is lost. A file name near the length limit cannot be replaced, because the temporary name beside it grows too long. Run as root, a read-only file is replaced anyway, and the replaced file always ends up owned by the writer. A read that fails part-way is reported as an open failure. Replacing should keep links, owners and modes, accept any name the folder accepts, refuse read-only files for every user, and name each failure correctly.

Today replaceFile decides where to write with QFileInfo. If the path is a link and exists, it takes canonicalFilePath; otherwise it uses the path itself. A dangling link fails exists(), so the temporary file is renamed over the link and the link becomes a regular file. I want to follow the links myself. I lstat each name, readlink while it is a link, and resolve relative targets against the folder of the link. I stop at the first name that is not a link or does not exist. I don't want canonicalization here, because it needs every part to exist, and a link into a missing folder should end as PathNotFound when the open fails, not quietly make a file. I cap the walk at 40 hops and return empty for a loop or a target that fills the PATH_MAX buffer. An empty result already maps to PathNotFound. An empty input path also needs a check up front, so it stays PathNotFound and is not treated as a name.

The temporary name is currently the target name plus a dot and a random base-36 number. For a last component close to NAME_MAX, that overflows and open fails, even though the real name is legal. So I build the temporary name from the folder part plus the last component cut to NAME_MAX minus the tail. I pad the tail to a fixed width so the cut is predictable. The O_EXCL retry loop stays as it is, so collisions still only cost another try.

The read-only check uses access(W_OK), which succeeds for root whatever the mode says. I add a check on the mode itself: no write bit for owner, group or other means AccessDenied. I keep access() after it for ordinary users whose rights come from ownership or group. Ownership is also lost now, because the new file belongs to the writer. I fchown the temporary file to the old uid and gid. If that is refused, I try just the group, which an owner may set among its own groups. If both fail, the file is the process's own, as a new file would be. The fchmod has to come after the chown, since a change of owner clears set-id bits.

In readRegularFile, a negative read after a successful open is reported as OpenFailed, which is wrong. I add a ReadFault member to FileError with the text "cannot be read". That enum lives elsewhere and needs the new value. Any switch over it elsewhere probably needs a look as well.

The write-error mapping, which turns an OpenFailed meaning into WriteFault, becomes a public fileErrorOfWrite. The record file's new pwrite path can then report errno the same way, and the header has to declare it.

Tests should cover the following. A dangling link is replaced through the link and stays a link, while a link into a missing folder gives PathNotFound. A 256-character name is refused, probably via ENAMETOOLONG as PathNotFound, while names at the limit replace cleanly. A read-only file is refused both as root and when run as an ordinary user, and a read-only folder when run as an ordinary user. The owner and group survive a replace where the process may set them. A FIFO is refused as not a regular file, and a part-way read, such as through a link to /proc/self/mem, reports "cannot be read" and leaves the link in place.